When the page's first frame empties the request cache and asks for its lists again, the requests that were already running keep going. Their backend calls read whole responses that no one will ever show. This wastes bandwidth and time just as the page is loading. A dropped request that nobody waits for any more should end its backend call. A request that some other asker still waits for must keep running and still deliver its answer to that asker.

The cache hands each request function a QObject context along with the deliver callback. In ManualRequests the test helper ignores that context, so nothing checks its lifetime. On the backend side, ApiManager::makeApiCall takes a context, but nothing yet ties a body-less GET transfer to it. After clear(), a request that is still running stays alive until it finishes. The asker that asks again gets a fresh request, and the old transfer is read to the end for nothing.

I want the context to mean "someone still wants this". Each request gets its own context object, not the asker's QObject, so two requests from the same asker can end separately. The manager lets a dropped request's context go, probably with deleteLater, once its last waiter is gone, for example when that asker asks for the same key again. In ApiManager a GET then connects the context's destroyed signal to HttpFetch::cancel. A GET changes nothing, so cancelling it is harmless. Requests with a body stay untouched. Cancelling through the context keeps the cache unaware of HTTP, which I prefer to having the cache reach into fetches.

The test records each context as a QPointer. It issues "tree" from one asker, and "grid" from that asker and from a second one. It then clears the cache and flushes deferred deletes, and checks that clear() alone frees nothing. Next the first asker asks both keys again. The test expects four starts and the old "tree" context to go (QTRY_VERIFY, since the delete is deferred). The old "grid" context must survive because the other asker still waits on it. The two new contexts must be distinct. Finally, delivering 7 on the old grid request must still reach the other asker.